Several receiver and bus test files each define their own copy of the helper that turns a lambda into a message-table entry. The copies can drift apart, and every new test file has to add yet another one. There should be one shared definition that all tests use. The receiver fault test should also stop depending on a log line that is an internal detail.

This receiver test file defines a free function `Handler` that wraps a `std::function<void(const void*, EventArgs_BUSMessage*)>` in a `C11DelegateHandler<EventArgs_BUSMessage>`. The BLOB delivery test has its own inline copy with the same body. The shared support header that holds `SeenError` is being moved to `tests/support/Events.h`, and it now also provides `Handler`, with `<functional>` included there. So I can drop the local definition here and include Events.h instead. If I kept the local copy, the non-inline definition would clash with the inline one from the header. I also sort the support includes so RawFault.h follows Events.h. The other users of the old SeenErrors.h need their includes switched as well.

In the fault test, I remove the check for "Enter ExceptionFilter.". It pins an internal step, not the behaviour the test is about. The test still checks that there are three calls, one surviving connection, the BaseReceiver.OnDummy entry for 9, and the "Exception catched at MessageReceiver::OnMessageRelay" line. Those are enough to show that the table survives the fault.